When a zipped ZYV Scopelix export is opened, its text member and its snapshots are checked against the CRC-32 in the archive's directory. Its stored channel selection is not. A selection member with a changed byte opens silently as a different view. The selection should be refused the same way a damaged trace is, with an error that names the member and the archive. In that case no view should appear for what the export did not actually store, while the signals themselves still open. This matters most in batch runs, where a wrong view would be exported without a word.

The reader file for the archive has its own small helpers. `closeChecked` closes a `QuaZipFile` and reports `UNZ_CRCERROR`. `readMember` reads the current member up to a limit and returns a local `MemberRead` result of Read, NotOpened, TooLarge or Damaged. `damagedMember` builds the "is damaged: its CRC-32 does not match the archive's directory" text. The snapshots go through `readMember`, and the CSV member goes through `closeChecked` after `readRest`. The controller's `readChsMember` works differently. It opens the member, reads at most `ChsLimits::kMaxBytes + 1` bytes and closes. zip verifies the CRC only when a member has been read whole, but the function never asks `getZipError()` after closing, so a CRC mismatch in the selection is never reported. That is why a flipped byte turns into another view.

The fix needs the same checked reading in two places. I don't want a second copy of the loop and the message text in the controller. So I am moving the three helpers out of the reader into a shared `ZipMember` unit with `closeChecked`, `readChecked` and `damagedText`, plus a `Read` enum of Done, NotOpened, TooLarge and Damaged. Both files will include it. The reader's behaviour stays as it is, only the names change. It also no longer needs `quazip/unzip.h` directly, because the CRC error code now lives in the shared unit.

In `readChsMember` I am replacing the one-shot read with `readChecked` against `ChsLimits::kMaxBytes`. It reads to the end, so the limit applies to the inflated bytes and not to the directory's size, and the CRC gets checked. Each outcome is handled. Done returns the UTF-8 text. TooLarge keeps the existing tooLarge message. Damaged gives a new error built from `damagedText`. NotOpened returns empty as before. The existing `bad_alloc` handler still gives the memory text. A damaged member is a file fault rather than a limit, so it should carry the "File Error" title, while the other refusals keep "Open ZYV Scopelix". The function therefore also hands back a title alongside the error.

Timing matters for the view. `openZyvScopelix` currently calls `showSourceProgress(path, false, true, …)` first and reads the selection afterwards. By the time an error is known, a plot is already made, and the existing test expects an empty second plot after a too-large selection. I am moving the selection read before `showSourceProgress` and passing `error.isEmpty()` as the third argument. That way a refused selection opens the signals with no view. I believe that argument controls whether a plot is created, but I still need to check that. The "Failed to open" path stays ahead of the selection error.

Edge cases: a member's real inflated size might exceed the limit even though the directory claims it is small, and that must still end as TooLarge and not be read unbounded. A stored (uncompressed) member and a deflated one both have to surface the CRC error. Tampering with the directory's recorded size should not get past the check either.

For tests, the existing closing test changes its expectations to three sources and one plot after a too-large selection. A new controller test damages a selection member in a stored archive and in other forms, and expects the named error with no extra plot. A batch test writes an archive with a byte of `Scopelix.chs` changed. It expects exit code 3, a "File Error" message naming `Scopelix.chs` in the archive as damaged, and no CSV output written.